When a logger is given a new file name, it decides whether this is the file it already has by converting both names to Windows-1251 and comparing them without case. That is wrong twice over. On POSIX, "Case.log" and "CASE.LOG" are different files. And names outside Cyrillic, such as two different Chinese names, both become "??" and look equal. Either way the logger keeps the wrong file and lock. It should treat two names as the same only when the file system does: any case on Windows, exact match on POSIX.

Today SetFileName returns early when the mutex is already set up (or mutexes are off) and SameTextIgnoringCase says the full path equals fileName_. That helper converts both names with Utf8ToCp1251 and lowers each byte with LowerCp1251. The conversion is lossy: any character Windows-1251 cannot hold probably comes out as '?', so "日志.log" and "中文.log" compare equal and the rename is silently dropped. It also ignores case on every platform, which is wrong on POSIX. The comparison has to follow the platform's rules for file names, so I'll compare platform::FileNameKey(full) with platform::FileNameKey(fileName_), taken from platform/FileOps.h. Its exact rules for each platform still need a check. I'll then delete SameTextIgnoringCase. LowerCp1251 stays in this file, but I should check that something still uses it.

The early return is the only thing that changes. Resetting mutex_ and renaming behave as before. The test should pin the platform split. On Windows, setting "CASE.LOG" after "Case.log" keeps "Case.log". On POSIX the name becomes "CASE.LOG". Then "日志.log" followed by "中文.log" must end on "中文.log", and a plainly different name must still switch.